Our sizing for a list box whose options are kerned text probably disagrees with the browser in the fractional part of the width. Text wrapping likewise treats one 1/64-pixel unit of overflow differently from the browser. We want both to match the browser exactly so laid-out controls and lines line up.

The drop-down case for kerned text already matches the browser at a whole 92 by 19. For a list box, though, the browser reports a width on the 1/64-pixel grid, 74.421875, which is 74 and 27/64. My guess is that `WlSelectSize` in list mode passes the raw kerned measurement through, and that measurement can fall between grid steps. The existing list expectations, such as 36.375 and 52.6875, are also multiples of 1/64, so snapping the kerned width to layout units fits the pattern. Rounding to whole pixels would not, because that only suits the drop-down. Before I pick floor or round, I still need to check which direction the browser snaps.

The same 1/64 unit matters for wrapping. A line that overflows the width by one layout unit should still fit, and one that overflows by two should break. In practice that probably means comparing in layout units rather than raw floats. I'll add a list-box kerning case with 2 rows, expected at 74.421875 by 36. I'll also add wrap cases for "aaa bbb" at 70 minus 1/64, which should give 1 line, and at 70 minus 2/64, which should give 2 lines.